Two modules that talk to TensorRT each spell out the same small calculations for themselves. The engine-utils binding module and the trt_engine runner both map a binding index to its numpy dtype, work out how many bytes a binding needs at a given shape, and decide whether outputs go to host memory. The two copies are already drifting apart in form: one computes item size from an instance of the numpy type, the other goes through np.dtype. I want a single shared definition of each of these that both modules use, so that a later fix lands in one place.

In the engine-utils binding module, `binding_numpy_type(self, index)` sits in the anonymous namespace. It reaches through `self._cuda_engine` to call `get_binding_dtype` and passes the result to `trt.nptype`. `check_examples` multiplies `trt.volume(shape)` by `np.dtype(...).itemsize` inline. `outputs_for_binding` repeats the nptype lookup on `engine` directly, and in the CPU branch it computes the size as `np_type().itemsize * trt.volume(output_shape)`. That instantiates the numpy scalar type to read its itemsize, which is not how `check_examples` does it. The CPU test is an inline `output_device.is(InferenceHardware.CPU)`. The trt_engine runner has its own copy of the dtype lookup and the byte arithmetic in `input_binding_nbytes`. So the same rule lives in three shapes across two files.

I'll move three helpers out of the anonymous namespace and declare them in the module's header, so the runner can include it. `binding_numpy_type(trt, engine, index)` takes the trt module and the engine as handles instead of digging them out of `self`. The runner keeps its engine on `engine`, while this module keeps it on `_cuda_engine`, so tying the helper to either attribute would make it unusable for the other caller. `binding_nbytes(trt, np, np_type, shape)` standardises on `np.dtype(np_type).itemsize` times `trt.volume(shape)`. That is the form that already works for any dtype-like value, so the CPU output path moves over to it as well. `outputs_to_cpu(output_device, inference_hardware)` keeps the identity comparison against `InferenceHardware.CPU`. I pass the trt, np and InferenceHardware objects in rather than have the helpers look them up, because each module resolves its globals through its own `this_module`, and a shared helper shouldn't pick one module's globals over the other's.

Inside `check_examples`, I fetch `trt` once next to `np`, and the lookup goes through the local `engine` rather than `self`. I need to confirm that an `engine` local already exists in the part of that function I'm not changing, bound to the same object `_cuda_engine` refers to. If it isn't, I have to bind it there, or the call won't compile.

Beyond this file, the runner switches `input_binding_nbytes` to the shared helpers and wraps `outputs_to_cpu` around its own `_output_device`. The header needs the three declarations. Other cleanup is happening alongside, such as moving call_method and set_item into the binding library, but none of it affects this file.

Behaviour should not change. The only real question is the switch from `np_type()` to `np.dtype(np_type)`. Both should give the same itemsize for every type `trt.nptype` returns, and bool and half precision are the ones worth checking. Tests should pin down three things. A wrong-sized example input must still raise the ValueError naming the input and binding. CPU outputs must be allocated at exactly volume times itemsize for float32, float16 and int32 bindings. The runner's input-size check must agree with the binding module on the same engine.